When I list devices or run a capture, the device listing shows every name the driver reports, including ALSA converters and mixers that have no channels in one direction or the other. The summary of types overcounts devices, the default can land on something that cannot play and record, and the error for a bad device name suggests "devices that do" which in fact do not. I want every place that names, counts or picks a device to show only devices that really have both output and input channels, so the choices offered are ones a capture can use.

Right now openJuceCaptureDevice decides whether a device can play and record by checking that its name appears in both getDeviceNames(false) and getDeviceNames(true). With no device given, it falls back to the type's default output name, and the error message builds its list of usable devices from that same name intersection. listJuceDevices takes the union of output and input names, creates each device with whichever side exists, and prints its channels. The type summary in the other file counts only the output names. So these three places each have their own idea of what a device is.

The cause is that a name being in both lists says little under ALSA. The driver lists plugs, converters and mixers that show up under both directions but have no output channels, no input channels, or neither. The only reliable test is to create the device and look at getOutputChannelNames and getInputChannelNames. If either is empty, the device cannot carry a capture.

I will put that test in one helper inside the anonymous namespace. It walks the output names, keeps those that are also input names, creates each device, and keeps it only when both channel lists are non-empty. It records the name and the two channel lists so the listing does not have to create the device again. A second function, duplexDeviceNames, sits outside the namespace and returns just the names, because the summary code elsewhere needs the same count. I could fix only the listing, or only the error text, but then the count, the default choice and the suggestions would still disagree. One shared definition keeps them consistent.

Choosing a device then works from the duplex names. An explicit s.device is used as given and rejected if it is not among them. With no device given, the type's default output is used only if it is duplex; otherwise the first duplex device is used. If there are none, names[0] is an empty string, and that leads to the existing "No … device plays and records here" message followed by "none". getDefaultDeviceIndex can probably return -1, but indexing a StringArray out of range gives an empty string, which will not be in the list, so that case also falls through to names[0]. The listing loses output-only and input-only devices on purpose and says "no device that plays and records" when the list is empty.

One cost is that scanning now creates every candidate device. I still need to check whether creating a device without opening it is cheap on every backend, and whether it always reports its channels before being opened. If some type only reports channels after open, it would be filtered out by mistake.

A test should use a fake AudioIODeviceType that offers a device present in both lists with real channels, one present in both but with no inputs, and one that is output-only. It should confirm that only the first is listed, counted and chosen. It should also check that a default without channels falls back to the first usable device, and that an unusable explicit name gets an error listing only the usable devices.